An index built with build_float32 keeps both the float rows and their 8-bit encoding, but its documented behaviour doesn't say which one the bounds and scores read. It is also not consistent about it. Under quant NONE, L2 scores read the bytes, so a "float" index does not answer like a float brute force.

Under INT8, values outside [-1, 1] are silently clamped, which ranks rows by values they don't hold. Cosine rows of extreme norm can overflow or underflow.

I want the following. NONE should read the floats under both metrics. INT8 should read only the encoding, with queries encoded the same way. Out-of-range corpus values should be refused with a clear ValueError. Every finite non-zero cosine row should keep its cosine. The docstrings should state all of this.

Today the build_float32 docstring says only that the index keeps a float copy and its 8-bit encoding. score_pool lets float rows be read only when the metric is not L2 and quant is NONE. search_exact always scores L2 through l2_sq_bytes_rows. stage_certificate carries a bounds_other_rows flag to make up for bounds that describe the float rows while the distance reads their encoding. So under NONE, cosine is float but L2 is byte. Under INT8 nothing stops a value outside [-1, 1] from reaching the encoding, (x + 1) * 127.5 truncated, which clamps it to an end of the byte range.

I will make the rule uniform, with one predicate deciding which rows the scores read. A float index holding float rows reads the floats under both metrics. search_exact gets a float L2 path, and the bounds_other_rows correction goes away because bounds and scores then describe the same rows. An INT8 index of a float corpus reads only the encoding, and the query is encoded identically before any bound or score. The query encoding is rounded down and unclamped, so bounds and scores meet like with like. I could have kept scoring L2 on bytes and carried the correction forward, but that makes NONE answer differently from what its name promises.

For out-of-range values I prefer refusing them in the bindings over clamping silently, since clamping gives a wrong ranking with no sign of it. The check runs after the finite check and before anything changes. For cosine, I scale a row whose squares would overflow or underflow by a power of two, kept per row, before its norm or cosine is formed. That scaling is exact and keeps the direction. The engine's float copy gets the same treatment, and the exact cosine block rescores the scaled rows. The docstrings for build_float32, search and Engine must say all this, including that INT8 cosine is the cosine of x + 1 and q + 1.

Tests should pin down several things:
- Under NONE, L2 and cosine match a float brute force.
- Under INT8, a row holding 1.5 raises the stated message and leaves the index unchanged.
- An INT8 search ranks the same as scoring encoded rows against the encoded query.
- Rows near the float limits, huge or tiny, keep their cosine.
- n = 0 still builds.